The calculator's registers are reached everywhere by bare indices: Numeros[1] is the accumulator and Numeros[2] the display register. This holds in the calculator itself, in the currency switch and in the tests. The indicator routine takes an int where 1 means the operator panel and any other value means the key panel. A reader has to remember these meanings or look up a comment, and a wrong digit still compiles. I want every use to say which register or which indicator it means, with behaviour unchanged. Only readability and robustness against mix-ups should improve.

Today EstadoCalculadora holds Currency Numeros[3], and a trailing comment explains that [1] is the accumulator, [2] the display register and [0] is unused. Calcula binds x to Numeros[1] and y to Numeros[2]. PasaAcumulador copies 2 into 1 and clears 2. BorraNumero clears the text entry only when i == 2. PoneDisplay writes the new value into Numeros[2]. MuestraIndicador(text, which) sends which == 1 to SetPanel6 and every other value to SetPanel7. The callers pass 1 for operator marks such as "+" or "=" and 2 for key marks such as "<-M", "Clr" or a typed digit. None of these numbers explains itself, and 2 means "display register" in one place and "key indicator" in another.

The fix I prefer gives names to the two register positions and turns the indicator argument into a scoped enum. I keep the array and its unused slot [0]. Other code (the currency switch, the clipboard, and the tests) reads and writes Estado().Numeros directly. Reshaping the struct into named fields would ripple much further and change the data layout for no gain in behaviour. So kAccumulator = 1 and kDisplayRegister = 2 become plain constexpr ints in the header next to the struct. Every subscript keeps its exact value, and BorraNumero keeps its int parameter. I could have made the registers an enum too, but then BorraNumero and every subscript would need casts. Named ints read just as well here.

The indicator is different, because it is not an index at all. An enum class Indicator { kOperator, kKey } fits the meaning. It also makes the old "any other value" fallback unrepresentable: MuestraIndicador compares against kOperator and sends everything else to Panel7, exactly as before, but now the only other value is kKey. The header comment that described the which == 1 convention goes away, since the type now says it. I will add a short comment to BorraNumero saying it takes one of the two register constants and that the display register also drops the typed text.

There are edge cases to check. ProcesaPorcentaje saves the accumulator, calls Calcula, moves the accumulator into the display register and restores the saved value. I have to keep the direction of each assignment exact while renaming. The 'L' and 'E' paths in ProcesaMemoria display the accumulator, not the display register. The '+'/'-' and '=' paths likewise display the accumulator, while the R, X, half, S and delete paths display the display register. I need to preserve each of these individually and not normalise them. The overflow branch in PoneDisplay resets the display register and TextoEntrada as before.

Beyond this file, the header gains the constants, the enum and the new MuestraIndicador signature. Monedas uses Numeros[2] in MuestraMoneda, in the list of amounts to convert, in both AnotarOperacion lines and in PoneCelda. All of those should use kDisplayRegister. The Monedas tests poke Numeros[1] and Numeros[2] directly and should switch to the names too, so nothing outside the class keeps the bare digits. I should grep for any other Numeros[ or MuestraIndicador callers, such as the clipboard code, before building.

No new test is needed for behaviour, since nothing observable changes. The existing suite must pass unchanged apart from the renamed subscripts. In particular the worked currency example (display count 60101, then 9999965) and the test asserting that a switch converts the memories but leaves the accumulator at 77770000 must still hold. Panel6 and Panel7 contents in any keystroke tests confirm that the enum routes each mark to the same panel as before.